Two picture test suites each carry their own copy of the same BMP builder, which writes a 70-byte file whose header claims an arbitrary width and height. One copy fixes the bit depth at 24 and the other lets the caller choose it. They are otherwise identical and can drift apart without anyone noticing. Both suites should build these hostile BMPs from one common definition. The rows that check that the picture holder refuses oversized or negative-height BMPs must keep feeding it exactly the same bytes.

In the picture holder tests, `bmpClaiming(width, height)` zero-fills a 54+16 byte buffer. It writes "BM", the file size, a pixel offset of 54, a 40-byte info header, the signed width and height, one plane and 24 bits per pixel. `refusesBadFiles_data` uses it for the 100000 x 100000 row and the negative-height row. The hostile pictures test has a near copy that takes `bitsPerPixel` as a third argument, and its `bmpSizeProductsDoNotOverflow` checks that the result is 70 bytes. The byte layout is written out twice, so it is the same logic kept in two places.

I am moving the three-argument form into a shared test header under a `test` namespace and deleting both local copies. I am not keeping the narrower two-argument version, because the overflow test needs a variable bit depth. The shared function probably has to default `bitsPerPixel` to 24 so the two-argument calls here still produce the same header. Width and height stay `qint32`, so the negative-height row still writes a negative value. This file also needs to include the shared header, if it does not already reach it, and the build may need to list that header. Both things still need a look. The qualified calls in `refusesBadFiles_data` get too long for one line, so I wrap them.

The existing tests cover the behaviour. The two BMP rows in `refusesBadFiles` must still be refused. `bmpSizeProductsDoNotOverflow` must still get a 70-byte buffer that `isCompleteBmp` rejects and that `PictureHolder::load` refuses.